The benchmark source for the VLO band still calls the channel-line and editor entry points by their old capitalised names: MakeLine, ReadLine, SaveChannelFile, OpenChannelFile and UploadFromRadio. The project is moving these functions to lower-camel-case names that say what they do. The line functions are changing across the test suites at the same time. Once the old names are gone, the benchmarks stop compiling. The benchmarks should use the current names and keep measuring exactly the same work, so the timings stay comparable with earlier results.

Three functions here call the old API. VloLineWriteAndRead builds a VLO record, makes a Radio-target line with pattern::MakeLine, then parses it back with pattern::ReadLine into a table, band and row. VloBandSaveAndOpen queues dialog answers and calls editor.commands().SaveChannelFile() and OpenChannelFile(). VloBandUploadFromTheRadio builds 200 File-target lines with MakeLine, feeds them to the SimulatedRadio and calls editor.transfer().UploadFromRadio(). The line functions are being renamed to pattern::buildChannelLine and pattern::parseChannelLine. The matching test files make the same call-site change with the same arguments, so the benchmark has to follow.

I rename only the calls and leave everything else alone. The profile, the record contents, the band kVlo, the row indices, the LineTarget values, the "\r\n" joins and the loops all stay as they are. That way the benchmark numbers still mean the same thing. Keeping the old names as forwarding aliases would avoid touching this file, but it would leave two names for one function. The other call sites are moving to the new names anyway. Whether the commands and transfer objects really rename to saveChannelFile, openChannelFile and uploadFromRadio depends on their headers, which I still need to check before building. I also add a blank line between the Qt includes and the benchmark header. That matches the include grouping, and nothing else depends on it.

No new test is needed. What matters is that the benchmark target compiles and links against the renamed symbols. The upload benchmark's "complete" counter, which counts "Transfer Complete" messages, should still come out as before. That is a quick check that the renamed upload path runs the same behaviour.